Every fuzz harness carries its own identical copy of the property-failure reporter, and the table-reading harnesses each also copy the same space-trimming helper. Any tweak to how a failed property is reported, or to trimming, has to be made in several places and can drift. These helpers should be defined once and shared by all the harnesses.

Right now this harness defines `fail` in its anonymous namespace. It prints "property failed: " plus the message to stderr and then aborts. The harness also defines `trim`, which strips leading and trailing spaces (only ' ') from a string_view. The other harnesses carry byte-for-byte copies of `fail`, and the other CSV-style reader harness has the same `trim` too. That duplication is the whole problem. Nothing here is wrong in behaviour, but the copies invite divergence.

I'm moving both into a shared header under the `fuzz` namespace. Each harness then pulls them in with using-declarations, so call sites like `fail(...)` and `trim(...)` stay untouched. I prefer that over rewriting every call as `fuzz::fail`. The shared versions must keep exactly the same semantics: the same message prefix, [[noreturn]] with abort, and spaces only, not tabs. That way the oracles judge inputs the same as before. The header probably needs to be header-only or linked into every fuzz target, so the build files need a look. No new test is needed beyond the existing fuzz targets still building and behaving identically.